The recording-input panel goes stale while the program runs. When an input is plugged in or removed on the sound server, the device list does not change. If the chosen input disappears, the panel keeps pointing at it instead of falling back to the server's default and saying so once. If the server stops answering, the panel should stay as it is and write nothing. Clicking the volume groove from full should read 90%, as the server reports, and each further page should step by tenths. Long source names should show whole, in the open list and as a tooltip.

The panel reads the server's inputs once, through FillDeviceCombo, and never again. The tests show this: they load a fixed proto.list and check the boxes after that single load. So a plugged-in headset never appears in cboDev, and an unplugged choice leaves DSCapture bound to a device that no longer exists. The panel has to react to the mixer's change notices. Notices can come in bursts, so it should wait for them to settle and then list once. That is why the new test does not check right after announceChange. It waits with qWaitFor until mixer->listCalls rises.

The test needs to pin down three outcomes. First, a new input is added to the list while the current choice and DSCapture->device() stay on usb_in. Second, when the chosen input goes, the panel switches to defaultSource card_in, both in the box and in the capture. cboRecLine is refilled, and sldVol shows the new source's level, 32768 for half of Norm. The bad-device message must appear only once, so I send one more notice before comparing ui.messages() to a single kBadDevice. Third, when mixer->down is set, the counts stay the same and volumeWrites stays at 0. Following the server must never write a volume back, because writing would flatten the source's balance, as the recorder code already notes. The pactl-based outage test checks the same switch against a real server, with a take cut short when its input is unplugged.

The groove click is a rounding problem. Starting at 65535, one page down must map to a server volume that rounds to 90% of Norm on every channel. The caption must match that value, and it must not drift to 89% or 91%. Each further SliderPageStepSub should land exactly on the next tenth down to 0%, and one step up should give 10% again. The test reads every channel of mixer->find("st_in")->volume and compares it with std::lround, which needs <cmath>.

For long names, I call a helper from cboDev_Click, FillMixerLineCombo and cboRecLine_Click so that both boxes set their tooltip to the current text. The helper also widens the popup view so its minimumWidth is larger than the name's horizontalAdvance. The error path in cboDev_Click needs the call too, because cboRecLine has just been cleared there. The test checks both boxes with SCOPED_TRACE and needs <QAbstractItemView> for view().

I am also folding the meter bars into the strip. The separate Picture4 widgets become parts that the strip paints. Tests then move them with Picture3->movePart and read them with partX, and the meter switch's expected positions, -45 and 2145 twips, stay the same. The right-button filter now listens only on the strip itself. The menu test therefore clicks points on Picture3: its right end, inside the first cover, and on a peak marker at partX(2). It no longer clicks child widgets.

One compile detail follows from this. Picture3 is no longer a plain QWidget pointer, so the frame-overlap test's braced list needs a static_cast on it like the other two entries, otherwise the initializer-list type cannot be deduced.